The only check that the Netscape importer keeps an empty folder (an `<H3>` heading followed by a `<DL>` with nothing in it) is inside the export round-trip test. That test depends on the export fixture and on the exporter writing the file correctly. I want the nested-lists import test to cover this case directly, using hand-written input. An empty folder should still be created in the right parent, and closing its list must not disturb the nesting of what follows. The round-trip test should no longer carry this responsibility.

The nested-lists import test feeds a hand-written bookmark file with three folder levels, mixed letter case and a trailing `<HR>` plus a top-level link. It then checks the resulting tree. Today it expects four folders and five bookmarks under "Imported from Netscape", and it checks the titles and URLs at each level. None of that input has a folder with an empty `<DL>`. The only place an empty folder is checked is `AnExportedFileImportsBackToTheSameTree`. That test exports the fixture folder, imports the file back, and asserts that "Empty" exists under "Vireo" with no marks and no children.

That is an indirect way to pin an import behaviour. If the exporter changes how it writes an empty folder, or the export fixture changes, the import guarantee silently loses coverage. A failure there also points at the wrong layer. Import parsing deserves its own direct test, and the nested-lists test is the natural home because it already exercises `<DL>` push and pop handling.

I'll add an "Empty" `<DT><H3>` inside Level 1, after the "After level 2" link. Its `<DL><p>` and `</DL><p>` will sit on consecutive lines. I'm extending the existing test rather than writing a new one on purpose. Placing the empty list just before Level 1's own closing `</DL>` checks that the parser pops exactly one level for the empty list. If it popped too many or too few, the `<HR>` and "Top" link after it would land in the wrong folder, and the existing assertions on the root and on Level 1 would catch that. The expected folder count goes from four to five, and the bookmark count stays at five. `Titles(l1)` stays {"One", "After level 2"}, which shows the new folder adds no stray bookmark to its parent. I'll look up "Empty" with `Child(l1, "Empty")`, assert it is non-zero, and assert `db.Marks(empty).Count()` is zero.

With the import side covered directly, I'll remove the round-trip test from the export tests. Its other assertions cover exported titles with escaped characters, URLs, added and touched dates, memo descriptions, and the "Sub" folder's default import description. I still need to check that these are covered elsewhere, probably by the existing export-block tests and the date round-trip test that follows. If they aren't, those checks should move rather than vanish. The round-trip test also checked that the empty folder has no child folders (`Children(newEmpty).empty()`). The new import test only checks marks, so I should decide whether to add that children check as well.

The test should pin down four things. The empty folder is created under the correct parent. It contains no bookmarks. The total folder count includes it. The closing tags after it still leave the top-level link at the import root.